The fill benchmark's memo section is hard to use for tuning the cell queue memo. To see only the memo comparison you have to sit through every other section (own-archive runs, trace checks, many fillings). You can't limit it to one memo. The single run without memos is timed once, so a busy machine can make any ratio look good or bad. It also says nothing about how often the cell queue actually hits. I want a quick memo-only mode, a choice of which memo to measure, repeated paired timings that take the fastest run, and the queue's hit rate per grid.

Today the memo section times the fast engine once without memos to get the placement count. It then runs once more without memos in a child process to get memory and time, and compares each memo set (trie, queue, triples, all) against that one figure. Everything else in main always runs as well: both archive modes per grid, the 20000-placement trace checks, and the many-fillings table. When I am tuning the cell queue's new per-cell rest gate and its growing blocks, I only care about the memo rows, and mostly the queue row. The rest of the output just costs time.

The noise problem comes from the structure. One unmemoed run, taken before all the memo runs, is the baseline for every ratio. If the machine gets busy partway through, one side is slowed alone. I want each memo run paired with its own run without memos, repeated --repeat times, and each side to keep its fastest result. The baseline offRun becomes the fastest of all the unmemoed runs in the pairs, not only the first. Before each unmemoed run I turn all three memo options off on the shared job, because the previous iteration left them set. The "runs differ" check still compares placements against that baseline, which should hold, since MaxPlacements pins the word count.

For the hit rate, the engine already counts CellQueueQueries and CellQueueHits in its progress counters. Queries are now counted only when the cell is awake, so the rate is hits per served lookup. I carry both numbers through Measured, which is copied raw over the pipe from the child, so adding plain integer fields is fine. I print a percentage only when there were queries, so rows without the queue stay blank. The buffer is 16 chars with snprintf, plenty for "100.0%". The header's last column widens to 14 so it fits "RSS/(base+cap)", and a "queue hits" column follows.

For --memos-only, I still need the jobs vector. The memo section iterates it, and it is filled in the grid loop alongside the two-mode runs. So in memos-only mode I build just the base-archive job (Input plus both folders set to the base folder), push it, and skip the own/base timing loop. The trace section and the many-fillings section each get their header suppressed and their loop broken out immediately. A break at the top of the loop is simplest and leaves their bodies untouched.

--memo takes a set name and filters the sets by exact match on m.name, so "all" selects the combined set. An unknown name silently yields no rows, which is acceptable for a bench tool. --repeat is clamped to at least 1 with std::max, hence the new algorithm include. Results are collected in a vector of MemoSet pointer and Measured pairs and printed afterwards, because offRun must be final before the first row prints the off seconds and base MB. That also means output appears per grid rather than per memo.

There is no test for a bench binary. What I check by hand is that running with --memos-only --memo queue --repeat 3 prints one row per grid with a hit percentage, and that a default run prints the same sections as before. The gate logic itself is pinned by the CellWordQueue unit test. That test covers a window at a quarter staying awake, one fewer hit resting 512, the next poor window resting 1024, and a good window ending the rests.